The shared-XML save code makes raw POSIX calls itself (stat, geteuid) to decide whether the target folder belongs to the current user. Common code should leave such calls to the platform layer, so that this ownership rule lives in one reusable place. How saves behave should not change: own folder means replace by rename, someone else's folder means rewrite in place.

Today `SaveSharedXmlFile` takes the parent of `nativePath` and stats it, using "." when the parent is empty. It counts the folder as ours when `st_uid` equals `geteuid()`. If so it goes through `SaveXmlFile`, which needs the folder to do a rename; otherwise it calls `platform::RewriteFileInPlace`, so the file keeps its owner, group and permissions. This is the only reason the file includes `sys/stat.h` and `unistd.h`, which ties common code to POSIX headers. Other common code, such as the log writer, is being moved off direct POSIX calls in the same way.

I'll put the check in the platform folders module next to `MakeDirectories`, as a predicate that takes a folder path and treats an empty path as the working folder. While moving it I'll also require `S_ISDIR`, so that something at that path which is not a directory never counts as an own folder and falls back to the in-place rewrite. The save function then reads as one condition, and the two POSIX includes can go, though I still need to check that nothing else in the file relies on them. The boost path include stays because it still gives the parent path. Tests should cover three cases. In a folder I own, the save replaces the file by rename. In a folder owned by another user, the file's owner and mode are kept. A bare file name with no parent resolves against the working folder.